Today the install command has to be handed a run state and a statistics reporter, and may be handed neither. That makes one-time events and run-state records depend on whoever calls it. Uninstalling records nothing at all. Installing and uninstalling should always use the launcher's own run state and one-time reports, with no objects passed in.

RunInstallCommand takes RunState* and StatReporter* pointers. It forwards them to LauncherInstallEnvironment, whose TestAndSetRunState and ReportOneTimeEvent quietly do nothing when the pointers are null. RunUninstallCommand always passes nullptr for both, so the uninstaller never records run state. The launcher's main program also keeps its own unique_ptr copies of RunState, StatReporter and StatLoaderReports, built per run. Whether anything gets recorded depends on what each caller happened to build. I'll make the environment call the launcher-wide ::TestAndSetRunState and ::ReportStat, backed by "runstate.cfg" in the product's local data folder. Then the two pointer parameters go away from the environment's constructor and from RunInstallCommand's declaration here, along with the RunState and StatReporter forward declarations.

Callers of RunInstallCommand need a look. LauncherMain's program struct drops its owned runState and stats and holds a plain StatLoaderReports. The dispatch test now uses g_httpClient with a default StatLoaderReports. When no product is configured, the global state keeps nothing. That edge case matters, and the test should still show each phase report reaching the server exactly once.